Split archives and numbered volumes are awkward today. If I name any part of a split set other than the last, such as x.z01, the tool opens that file as if it were the whole archive instead of reading the set. If numbered volumes stop early (.001 and .002 present, .003 absent), I get only the generic missing-end handling, with nothing saying which volume is probably missing. When an entry fails to decode, the message doesn't say it spans more than one part, which is often the real cause. I want these cases reported clearly and worded the same way wherever volume problems are described.

Right now `TArchiveRun` owns everything about volumes. `SayFaultyParts` walks `unzip_.VolumeSet()->Parts()` and prints one warning per part that is missing, cut short or does not fit. It decides between "volume" and "part" by checking whether the last name ends in a dot followed by more than two digits. `WholePartSize` supplies the "the other parts have N" figure, and a file-level `FaultText` turns a fault into "is missing" and similar for the skipped-entry line. None of this can be reused outside the class. Also, numbered volumes are only reported, by `SayFaultyParts` after `LoadDirectory`, when the set loader has already marked a part faulty. When the last volume found simply ends without an end record, the code goes straight to the cut-short-entry logic and never names the volume that probably comes next.

The entry point in `RunKestrelUnZip` passes whatever archive was resolved straight to `TArchiveRun`. With a split set, the central directory and end record sit in the last part, so naming x.z01 can only fail or give a misleading result. The fix belongs at that entry point. If the resolved archive is a part of a split set whose last part exists, I print a note through a `TRunReport` on the named file, saying the set is read by its last part. Then I run `TArchiveRun` on that last part. The note keeps it clear which file is actually being read. When the helper returns an empty string, nothing changes.

I'm moving the volume wording into a shared header, `tools/volume_lines.h`. `SayFaultyParts` becomes a free function taking the unzip object and the report. `VolumeFaultText` takes the whole `TVolumePart` rather than just the fault, so the skipped-entry line can carry the same detail the per-part warnings give. That skipped-entry line currently adds ", which" before the fault text. I'll join with a plain ", " and let the helper supply the whole phrase. I still need to check that its wording reads correctly after a file name. The naming rule for volumes versus parts moves into the shared code too. `NextVolumeName` works out the name after the last numbered volume found, and `CrossedPartsText` adds to a decode failure the parts an entry spans.

In `LoadDirectory`, once the end record is confirmed missing and we are not reading from a pipe, a non-empty next name produces "warning: no end record in the volumes found: <name> may be missing" and raises `ExitFormatError`. The existing handling still runs afterwards: it throws `ENotAZipFile` when nothing whole is left, and otherwise sets `cutShort_`. So the warning comes before that error rather than replacing it. Pipe input is excluded because it has no neighbouring files to name. The name passes through `TerminalText` like every other file name printed here.

For decode failures, I keep the entry reference in a local variable and append `CrossedPartsText(sender, entry)` to the text. That has to be an empty string for entries that sit in a single part, so ordinary archives see no change. The skip-on-missing-part branch keeps its fallback sentence for when there is no part pointer.

Tests should cover these cases:
- Naming a middle part of a split set gives the note and then a normal listing read from the last part.
- Volumes .001 and .002 with .003 absent give the new warning naming .003, plus the format-error exit status.
- The same truncated input read from a pipe gives no such warning.
- A skipped entry's message still names the part and its fault.
- A damaged entry that crosses parts gets the extra text, while one inside a single part does not.
- The per-part warnings, both the cut-short size wording and the "volume" versus "part" choice, come out exactly as before.